Server entries can only be reached over plain http. The launcher always puts "http://" in front of the configured host, so a mirror that serves over https cannot be used. Entries that already start with "https://" or "http://" should keep that scheme. It should also be possible to name a PEM file of CA certificates in the config that https servers may chain to, besides the system's trust store.

Today both the patch download in StartPatchDownload and the per-server check in CheckThreadProc build their URL as "http://" + server + "/" + file. An entry written as "https://host" becomes "http://https://host/...", so https mirrors break. I want one helper in the config reader that builds the URL for both callers. It lowercases the first eight characters with AsciiLower and checks for "https://" or "http://". If either is there it keeps the entry as written; otherwise it adds "http://". Because only the prefix is lowercased, the host's case is kept, and an entry shorter than eight characters still works since substr clamps. Bare "host:port" and "host/folder" stay plain http, so existing configs behave as before.

For servers with private certificates I read an optional "CaFile" key as written and keep it on the dialog. It gets passed to the downloader through a new SetCaFile, and to FetchToMemory from the check thread by value. Both of those need matching changes whose TLS handling still needs a look. Tests should pin that mixed-case schemes are kept, that bare hosts gain http, and that short inputs are handled.